The test harness that runs a program until it is stopped can only stop it with SIGINT, SIGTERM, or by closing its output pipe, and only once, right away. We need tests that send SIGHUP, and tests that stop a program while it is blocked mid-write because nobody is reading. Some need several stops in a row, to check that reports are never torn or lost when a stop lands during output.

Today `run_until` reads the child's stdout until `enough` holds or a time limit passes. It then either closes the read end of the pipe or sends SIGINT or SIGTERM, once, with no pause. Because the reader keeps draining, a program that writes a lot is almost never caught in the middle of a write. That is the case that matters for the report writing the optimizers are moving to, `platform::write_report`. So I add `hang_up` to `stop_by`, mapped to SIGHUP through a small `signal_of` helper. I also add a second `run_until` overload that takes a `slow_stop`: a list of stops and a pause in ms with no reading before each one. The pause lets the pipe fill, so the child blocks in write when the signal arrives.

Both overloads share one internal `run_and_stop`. Closing the output can appear more than once in the list, so I track whether the fd is already closed and never close it twice, and the final close is skipped when a stop has closed it. The child resets SIGINT, SIGTERM and SIGHUP to their defaults, because an inherited ignore from the test runner would hide the result. Tests should pin down the exit signal or status after a SIGHUP, and check that the output after a mid-write stop holds whole reports and nothing partial.